When the program cannot save the remembered place and summer time, because the settings file cannot be written, that failure should be visible and should not break the rest of the window. Today this path is not covered by a test. The wanted behaviour is that changing the date still moves the summer time to the new season and still recomputes sunrise and Brahma muhurta. Exactly one error message starting with "Unable to write to " should also appear. People whose disk or folder refuses writes should still get correct times.

The seasonal place tests cover restoring a remembered place after a restart and starting in Bucharest when nothing is remembered. None of them looks at what happens when the save fails. Changing the date on DEDate probably triggers a write of the place data. If that write throws or returns early, the summer time recalculation and the sunrise and Brahma muhurta labels could be skipped. The user could also get no message, or several. I want to pin down that the error shows once and the computation still runs.

To force a refused write reliably, I create a folder named user.data inside a QTemporaryDir where the file is expected. A read-only directory won't do, because write permissions are ignored when the tests run as root. With a folder in the file's place, the write fails for every user. The test checks that constructing WindowDriver shows no error boxes. Reading alone must not complain.

The date must cross into the other season so that the summer time actually changes. I compute today's season with SummerTimeHours on bucharestEntry and pick 21 December or 21 July accordingly. After the change I expect one ErrorDisplay text starting with "Unable to write to ". sbSummerTime should hold the new value, lbSunRaiseTime should match expectedSunrise with zone 2 and that summer time, and the Brahma muhurta label should still carry its prefix. The test needs QDir. The production side may still need a look so the failure is reported through ErrorDisplay without aborting the update.